When the OSM conversion writes a region, it puts out villes.csv, temps.csv, credits.txt and shapes.csv: place-to-place times and drawn shapes. The car road graph it builds along the way is thrown out. Any program that wants to route on the actual roads has to convert the extract all over again. The converter should be able, when asked from the command line with --road-graph, to also write that graph into the output directory. The file should hold the nodes, the arcs with their times and lengths, and the road node each place sits on. It must be written whole together with the other files. Nothing changes when the option is not given.

Right now `write` gives `writeNetworkFiles` the cities and roads CSVs plus a fixed pair of extras, credits.txt and shapes.csv. That helper already places extra files alongside the pair, whole or not at all. So the road graph can go in as one more extra entry, and the atomicity comes for free. The header says GPS does not route on the graph yet, and that it costs some 60 bytes a road node to make. That is why it should be opt-in. I am adding a `roadGraph` parameter that defaults to false, so existing callers keep their current output.

The on-disk layout belongs to a separate `RoadGraphFile` type that has its own `bytes()` and `read()`. Here I only need a `roadGraphBin` that fills it in from `network.graph` and `network.places`. Coordinates become int32 ten-millionths of a degree, rounded with `lround`. Arc times go from float minutes to uint32 milliseconds, multiplying by 60000. Arc lengths go to centimetres, from `distanceKm` between the two endpoints times 100000. The offsets `out` and the targets `to` copy over as they are, and each place contributes its `node`.

OSM node ids are an edge case. `RoadGraph::id` is only filled in when the new `Options::nodeIds` is set, so I write 0 whenever `v` is past the end of `id`, and 0 means "not known". The other edge case is `bytes()` returning empty for a node with more than 65,535 arcs. I can't silently write an empty file. So `write` has to check for that, set `*error` to say why, and return false.

A test should convert a grid with `nodeIds` on and write with the graph turned on. It should read the file back and compare node count, `to`, `first` and each `placeNode` exactly. Times should match to within half a millisecond, lengths to within half a centimetre, and coordinates to within 0.5e-7 degrees. For a real extract, every node id should be distinct and none should be 0. The command-line option also needs wiring. With it the file should appear, and without it the file should be absent.